The zemlox executable and the first-paint benchmark each build the Qt application, host and module by hand. They have already drifted apart: the benchmark skips the window icon and desktop file name that zemlox sets. A benchmark that claims to start the program "exactly as zemlox does" should share one startup path with zemlox, so that later changes to startup reach both.

Today zemlox's main builds a QApplication and sets the window icon from the icon sizes 16 through 128. It sets the desktop file name and calls installFonts. It then creates ui::Application and a QtHost, attaches the host, constructs app::Module1 and calls Main, runs exec, and finally detaches the host. The benchmark copies most of this but leaves out the icon and desktop name, and it installs an event filter on the QApplication. I will move the whole sequence into one shared helper in a new ui/qt/program.h. Both mains will call it with a callback that builds the module and returns it as a unique_ptr, so the helper keeps the module alive until exec returns. An optional event filter pointer serves the probe. It has to be installed on the QApplication right after it is created, as the benchmark does now.

The helper must keep the existing order: host set before the module starts, host cleared after exec. It also has to keep the exit code. I still need to decide whether the module is destroyed before or after setHost(nullptr). The display check at the top of zemlox's main stays where it is. A test should confirm that the benchmark now sees the same icon and desktop name as zemlox, and that its first-paint probe still fires.